When the game is stopped (speed zero) the in-game loop still redraws the whole play screen on every frame it is due, even though nothing on screen can have changed. A paused game therefore keeps the CPU or GPU busy at full frame rate for no visible reason, which wastes power and runs laptop fans. A stopped game whose picture cannot have changed should not be redrawn. The loop must still run at the same frame rate and react at once to mouse or key input, and the window must still show the last picture when it is uncovered or resized.

Today play_frame samples input, passes it and the speed-key edges to handle_play_input, runs play_pass, and whenever play_pass reports a frame is due it calls draw_play_screen and kit::present. Nothing distinguishes a running game from a stopped one, so with running_speed at 0 the identical picture is rendered again and again. The only state kept between passes is KeyMemory, the three held speed keys used to turn presses into edges.

I want to skip the draw only when I can be sure the picture is the same. It is the same when the game is stopped now, the last drawn frame was also stopped, no speed key edge fired, and the input matches what that frame was drawn with. For input that means the same mouse position, the same held buttons, no wheel movement on either side, and no fresh press or release now. So I widen the loop's memory into a LoopMemory that also holds the drawn input and whether that frame was stopped, and I record both only after a real draw. Because the struct grows, sample_play_keys has to assign its three fields one at a time; the old aggregate assignment would reset the drawn state. I also put the two helpers in an anonymous namespace.

Not drawing is not enough on its own. If the loop simply skipped present it would stop pacing and spin. Comparing the whole game state to decide on a redraw would cost more than it saves. Instead kit gets present_unchanged. It waits for the next frame like present, by moving the frame limiter into a shared pace helper. It also falls back to a full present when the backend marks the window as needing a repaint, which present clears. It returns at once when the backend is not started or has no window, so headless runs are unaffected.

The header declaration and the test harness that drives play_frame need to switch to LoopMemory. A test should pin down that a stopped game still reacts to a speed key or a click on the next pass. It should also check that a mouse move while stopped leads to a redraw, and that the return codes of play_frame are unchanged.